When `zqhost volumes` is run on a cross section that was read from a DXF file, it refuses with "is no cross section". That is wrong and confusing, because the entity is a cross section. DXF simply does not keep its data. The refusal should say that the section has no cross-section data because a section read from DXF does not keep it. The volumes test should cover this case on the sample's DXF.

Today `volumes` opens the object and, when it casts to `TELKXSection`, takes `getCrossObjectId()` as the data id. When the object is a `TELKXSecData`, it uses the object's own id. If the data id stays null, it fails with "the object with handle … is no cross section". A section read from DXF probably loses the link to its data object, because DXF keeps only the data of its host base class. The cast succeeds, but the id comes back null and we fall into the misleading message. I will record whether the cast to a section succeeded. When the id is null for a section, I fail with "the cross section with handle … has no cross-section data (a section read from DXF does not keep it)" before the generic refusal. Anything that is neither kind keeps the old message.

The test will run `list` on sample.dxf and take the `ZQACXSection` handle, asserting that it is present. It will then run `volumes` with chainages 0 and 40 and expect exit code 1 and an output that contains the message. The file's header comment should also mention this refusal.